Save dialogs and messages raised from secondary windows, such as the archive browser or a plot window, appear over the main window, not over the window the user is working in. They should come over that window, and a plot window should also propose the same serial-number-and-date file names that the main window proposes when saving.

Today the main window's header declares a private askFileToWrite helper. It opens a save dialog over some filters, proposes a name made of the serial number and a date, and adds a filter's suffix where the chosen name has none. Because this helper belongs to the main window, the dialogs it raises probably hang off that window. The Dialogs service calls take no parent either, so the archive browser's questions and exports can't be shown over the browser itself. I'll have prompt and message take a parent widget, probably the save call too, and the main window will pass `this`.

I'll replace askFileToWrite with a fileNaming() accessor that returns a FileNaming value: the serial number of the data shown and today's date. PlotWindow gets that value at construction and can then name its own saves consistently without calling back into LMRK. The save path itself probably moves toward Dialogs, whose test double records a Replace mode, so that needs a look. Tests should check that the browser's delete question and export dialog come over the browser, that the replace mode is Ask, and that the suggested name keeps the serial-date form.